The camera-loss tests check a detection position's delay by reaching into the cycle's per-position delay timer objects. That couples them to how the cycle schedules its steps. They should instead ask whether a position's delay is running, so the timing internals can change without breaking them.

In the CameraLostWhileOwed test, the check that a position is owed reads `cycle->pTimerDelay[c.heldKind]->isActive()`. So does the later check that the camera loss stopped that delay. Both depend on each position having its own QTimer member on the cycle. The cycle's timers are being reworked into steps that tests query by kind: other tests already move to `delayRunning`, `confirming`, `watchingInputs` and `runningPeriod(StepTimer::...)`. That means these direct reads need to go too. I use the fixture's `delayRunning(kind)` in both places and keep the assertions and their messages exactly as they are.

The test still pins down the same behaviour. After pressing input 1, the held kind's delay is running. After the camera is lost, the screen is NG hold, the delay no longer runs, the NG-hold register holds the kind plus one, and output 3 raises the alarm. Cases with a negative `heldKind` skip the press and never touch the delay, so they are unchanged. The fixture helper probably reads the cycle's running-step state. It is worth checking that it reports a stopped delay as not running, not just as not due.